The Demo can only run against the live platform clock with music playing. That makes it impossible to render frames offline at a fixed frame rate, where no audio device is opened and the demo clock follows the frame number. We want the Demo driven by an interchangeable time source, so the same per-frame logic serves both live playback and offline rendering. The existing default construction should keep its live behaviour.

Today the Demo header declares one default constructor. In the implementation, that constructor only calls initScene, renderFrame simply returns true, and the destructor does nothing. The running demo needs a wall clock, music start and stop, and the music position and state for the demo clock. If I write those straight against the platform and audio calls, offline rendering would need a second frame loop, and the two loops would drift apart. So I read time through a ClockSource. PlatformClock plays "data/music/Tundrel.mp3" and reads platform milliseconds. FrameClock steps a frame counter and opens no audio.

The Demo holds a reference, clock_, and explicit Demo(ClockSource&) requires that the source outlive it. The default Demo() delegates to a static platformClock(), so existing callers still get live behaviour. Construction resets the global clocks, so a restarted Demo sees the same readings as a fresh one. Destruction calls stopMusic. I split the frame into private steps: advanceClocks, feedFrameRate, skydomeFollowsCamera, runDueEvents and drawScene. The wall clock takes an unsigned difference so a 32-bit wrap is harmless. When the music state is 0 or 3, the demo clock falls back to the wall clock. A test with FrameClock should check that frame n reads n*1000/fps ms, that events fire strictly before the demo clock, and that each event fires only once.